Every storage source that turns SQLite rows into model objects keeps its own private copy of the small typed column readers: integer, real, text and bytes. The event-aggregates reader has its own integer and real helpers, and the filter and conditional-property readers have theirs. The copies have already drifted. For example, one integer reader ignores the stored type and another checks it. One shared set of readers is wanted, so that every table treats a missing or wrongly typed column the same way. Reading old aggregate rows must keep giving the defaults a fresh record has.

In this file, `aggregatesFromRow` reads a stored aggregates row using two local helpers. `int32Column` checks that the column exists and holds an `int64_t` or a `double`, narrows it through `MSRSqliteInt64`, and otherwise returns the caller's fallback. `doubleColumn` returns the real value directly, widens an integer, and falls back for anything else. Those fallbacks carry the file's main rule: rows written before the sampling and session columns existed read with fresh-record values. That means zero counts and timestamps, a sampling rate of 1, and not exempt.

The shared SQLite layer is gaining readers for int32, double, text and bytes columns. Its int32 reader does the same number check and fallback as the local one. Its double reader returns the fallback for a missing column or a non-numeric value, and otherwise returns a real directly or widens an integer. That matches the local `doubleColumn` case for case, so I can drop both local helpers and call the shared ones with the same fallbacks, with no change in behaviour. I want to keep the explicit fallbacks here and not lean on whatever defaults the shared declarations carry. The other callers pass only two arguments, so those defaults probably exist, but the sampling rate's fallback of 1 must not silently become 0. `isNumber` stays, because `last_sampled_complex_event_id` is still read by hand: it has no fallback and is set only when it is numeric.

The filter reader's old integer helper skipped the type check. Moving it onto the shared reader changes one thing there: a text value in `audience_id` now yields the fallback instead of going through `MSRSqliteInt64`. That deserves a look, but it is the consistency being asked for. The conditional-property reader moves its text and real readers over in the same way. The shared declarations need to be visible to all three sources, which is worth checking in each one's includes.

A test should cover four cases. A row missing every sampling, session and bundled column reads back with rate 1, not exempt, day 0 and timestamps 0. A `last_fire_timestamp` stored as an integer reads as the same double. A text value in a count column gives the fallback. A missing `name` still yields no aggregates.